The report benchmarks report misleading figures. The peak resident size comes from the process-wide maximum, and that maximum never drops. So every repetition of the 2,000-page file-cache benchmark, and any benchmark that runs after it, reports the largest peak seen so far, not its own. The save-and-load benchmark has a second problem: each iteration reports the running total of save and load time instead of that iteration's own time. Each run should report its own peak and its own timing, and the output should say when the peak could not be reset.

Right now peakKiB asks getrusage for ru_maxrss. That is a high-water mark for the whole life of the process, and nothing brings it back down. BM_TwoThousandPagesFileCache is meant to show the memory cost of preparing, saving and loading 2,000 pages with the file cache on. The old comment says "Run alone for its peak size", which tells me the figure is only trustworthy on a fresh process. With repetitions, or with other benchmarks running first in the same binary, peak_rss_kib just repeats an earlier maximum. peak_rss_growth_kib, which takes a value measured before the run away from the peak after it, can come out near zero for the same reason.

On Linux the kernel keeps the same kind of figure as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I read VmHWM instead of using getrusage, and I add a resetPeak helper that writes to clear_refs. Both go through QFile, so I include QFile and no longer need sys/resource.h. The status parser looks for the line starting with "VmHWM:", trims it, and takes the first token before the " kB" unit. It returns -1 if the file cannot be opened or the line is missing.

The reset can fail, for example on an older kernel or where the file is not writable. Then VmHWM is still the process's lifetime peak. Failing quietly would bring back the same confusion, so each benchmark that reports a peak also reports a peak_rss_reset counter, 1 or 0. Anyone reading the results can then tell whether the number belongs to that run. In the file-cache benchmark the reset happens at the top of each iteration, before the ListReport is built, so each repetition starts from the size it begins at. In BM_SaveAndLoadPrepared I reset once, before the loop, after the list report has been prepared. That peak then covers the save and load iterations, not the report preparation.

The timing bug in BM_SaveAndLoadPrepared is separate but in the same place. SetIterationTime was given save + load, and those are running sums, so iteration n reported the cost of all n iterations and the manual time grew with the iteration count. I keep this iteration's save and load durations in locals and report their sum as the iteration time. Then I add them to the totals, which still feed save_ratio_vs_baseline and load_ratio_vs_baseline against direct(). The ratios themselves do not change, because they always used the totals.

One thing I notice: peakKiB is called twice in the file-cache benchmark, once for the absolute value and once for the growth. Each call reads the file again, which costs little and gives the same high-water mark unless memory grows in between. I leave that alone. A non-Linux build would get -1 and a reset flag of 0. That is honest output, though I should check that nothing downstream treats a negative peak as real data.

To verify this, I would run the file-cache benchmark with several repetitions and check that peak_rss_kib does not stay flat across them. I would also check that peak_rss_reset reads 1 on a normal Linux box. For save-and-load, the reported per-iteration time should stay roughly constant as the iteration count rises, not grow in proportion to it.